Several test files each build their own list of catalogue ids by hand. They walk the main and mini key tables and the step rows, and one of them also walks the production keys. These copies can drift apart. I want one shared way to get the catalogue's ids, so the tests stay consistent when the tables change.

In this test file, catalogue_ids() fills a std::set from zept::main_device_keys, mini_device_keys and device_steps. It then keeps the ids for which lib().init succeeds. The configurator test's configurator_ids() repeats the same three loops word for word. The trigger-bus test has a third copy that also adds production_device_keys. If someone adds a table to the catalogue, every copy has to be updated by hand, and a copy that is missed quietly tests fewer devices. I'll move the gathering into a shared test header, tests/catalogue_ids.h. It will have one helper, catalogue_key_ids(bool), and the flag says whether the production keys are included. This file and the configurator test pass false, and the trigger-bus test passes true.

The helper has to keep what the std::set gave us: each id appears once, in ascending order. Otherwise the lists of taken ids would change order or contain repeats. With that done, this file no longer needs <set> or device_table.h. Existing tests that loop over these ids should give the same results as before.